The ISDOC export writes documents that fail schema validation or that machines misread. An invoice without items gets no InvoiceLine at all, although the schema requires one. Unit prices and quantities are cut to two decimals, so quantity × unit price no longer gives the line amount. IBAN and BIC go out exactly as typed, with blanks and lower case. The currency code is copied as stored, even when it is missing or is not a currency code. Every exported document should validate and carry values that readers can parse correctly. An invoice whose currency is unusable should be refused with a clear message.

Today generateIsdocXml returns a plain std::string, and the header says that nothing fails on odd records. Quantity, UnitPrice and UnitPriceTaxInclusive go through formatIsdocNumber or w.number, which uses rules::toFixed with two decimals. So a unit price of 0.21837 is written as 0.22, and 1000 × 0.22 no longer matches the stored line_total of 218.37. The loop over items writes nothing when there are no items, which leaves InvoiceLines empty and breaks the schema. IBAN and BIC are written from company.iban.text() and company.swift.text() as the user typed them, and LocalCurrencyCode is written from invoice.currency.text() without any check.

For the currency I see no sensible fallback, so the function has to be able to fail. I will change it to return Result<std::string>. An empty currency gives kNoCurrency, a new constant in the header. A code that is not three ASCII letters gives "Invalid currency code: " followed by the code. Both errors name the field "currency". When the code is valid I upper-case it, so "czk" is written as CZK. Callers have to adapt to the Result: the test helper isdocXml needs to unwrap it, and every other caller probably needs a look.

For prices I want the shortest decimal text that reads back to the stored double, not a fixed number of digits. std::to_chars with chars_format::fixed and no precision gives exactly that. I pad it to at least two decimals so whole numbers still look like amounts. Non-finite values become "0", and -0 is normalised so "-0" is never written. The tax-inclusive unit price is harder, because price + price·rate/100 picks up binary noise such as …0000001. I round it to the decimals its exact value can have: those of the price, plus those of the rate, plus two for the percent. This comes from decimalsOf, which reads the formatted text, and it is capped at 20. Then I format the result with formatIsdocPrice. Amounts, taxes and percentages stay at two decimals.

An invoice with no items, for example one restored from a backup, still has stored totals. I will write one synthetic line for it. The line has ID 1, quantity 1.00, an empty unitCode, the net, gross and VAT totals as its amounts, the net and gross totals as unit prices, rate 0 with VATApplicable false, and an empty description. This matches the single tax row such an invoice already gets.

For IBAN and BIC I use ICU rather than std::isspace, because pasted values can contain non-breaking or other Unicode spaces. I drop every character for which u_isUWhiteSpace is true and upper-case the rest with the root locale. Empty input stays empty, so the existing rule that both elements are always present (empty when unknown) still holds.

The tests should cover these points. An invoice without items should validate and show 1.00, 250.00, 51.25 and 301.25 on its line and in its totals. A lower-case "czk" should come out as CZK, and a missing or malformed currency should return the error. A unit price of 0.21837 should be written unchanged, and 12.345 at 23 % should give a clean tax-inclusive price. A quantity of 0.125 should be written as 0.125. An IBAN typed with spaces and in lower case should come out compact and upper case. The header comment also needs rewriting to describe the one refusal and the machine-form rules.